The test for malformed state blocks checks only a null pointer with size zero, and it starts from default parameters, so an accidental reset to zero would go unnoticed. I want both empty inputs covered, a null pointer and a real buffer with size zero, and each must leave previously set parameter values exactly as they were.

Today the tail of MalformedBlocksLeaveParametersUnchanged builds a fresh AudioProcessor, calls setStateInformation with nullptr and 0, and expects { 0.0f, 0.0f, 0.0f }. Those are probably just the defaults, so the check cannot tell "ignored the empty block" apart from "reset everything". It also never tries a valid, non-null pointer paired with a zero size. An implementation might check only the size or only the pointer, or it might read the first bytes before looking at the length. That case is worth pinning down on its own.

I'm reusing the pattern from the loop above: set all parameters to { 20.0f, -1.0f, 1.0f } with setAll, feed the block, then expect the same values back. I'll loop over a null pointer and a small real buffer, someBytes, which holds "VC2!". Since the size passed is zero, its contents should never matter. A SCOPED_TRACE naming "null" or "empty" shows which case failed. The production code may also need a look, so that a zero size returns early no matter what the pointer is.